The simulator delivers each unit's bytes to the host as soon as the paced line carries them. A real USB serial adapter holds them back: it sends 62-byte packets, and a partial packet only when its latency timer runs out. Timing problems that only appear on real hardware cannot be reproduced. The simulator should be able to model such an adapter, with a settable timer of 0 to 255 ms. The default stays as it is today, with no adapter.

Today each ServedUnit paces host-bound bytes through txPacer_ out of tx_, and they reach the pseudo-terminal as the line carries them. Nothing models the adapter between the line and the host. Real adapters buffer into 62-byte packets and flush a short packet when the latency timer expires. That timer is 16 ms by default, or 1 ms when the host asks for low latency. Host code tuned to the bytes arriving smoothly can behave differently against real hardware.

I'll add a --latency-timer MS option that fills SimOptions::latencyMs, with 0 meaning no adapter so existing runs keep their behaviour. ServedUnit then takes latencyMs and owns a UsbAdapter. I'd rather keep the held bytes in tx_ than in a second buffer, so tx_ is both bytes in the adapter and bytes waiting for the line. Code that asks how much the line still owes must then subtract adapter_.Holding(), which is what WaitingForLine does. The unheard-drop and hang-up logic should probably be checked against that split. Other places that read tx_.size() may mean only what the line still owes, and those need a look.

Tests should pin down four things: a full 62-byte packet goes out at once, a shorter tail goes out only after MS, out-of-range values are rejected, and 0 leaves delivery unchanged. The Qt port test now also collects information messages and expects none on a pseudo-terminal, because it has no latency timer to advise on.